When a folder path or name read from disk contains bytes that are not valid UTF-8, turning the event payload or script reply into JSON text throws. Instead, those bytes should come through as Unicode replacement characters. Event delivery and replies to page scripts should keep working.

Right now the log config watcher builds its sink message with nlohmann::json(payload).dump(), and PendingReply::value in the shell calls json.dump() before handing the string to JavaScriptCore. The default dump in nlohmann::json throws type_error when a string holds invalid UTF-8, and a folder name on disk can hold exactly that. So one odd path is enough to throw on its way to a document. I want one shared helper that both callers use, not two separate try/catch blocks. It calls dump with the replace error handler, which turns each bad byte into U+FFFD and leaves valid multi-byte text as it is. Keeping it in one place means the indent and escaping choices stay the same everywhere. The helper should also accept the other json type that PendingReply's template hints at. That still needs a look.

The test should hold a payload with a valid Cyrillic name and a path with stray 0xFF 0xD0 bytes. It should check that each of those bytes becomes its own replacement character, and that the backslash is escaped. Keys come out in sorted order. It should also check that plain dump still throws, so the test shows why the helper exists.